The pairwise homoplasy score tests each carry their own copy of tree-walking helpers. This test file has its own depth walk and its own inline common-ancestor climb. Those belong with the shared random-tree helpers so every test suite can reuse the same plain reference. The file also holds a C++ test for undefined p-values and their error message. That behaviour is meant to be checked from the Python side, where users actually see the message. Keeping it in both places doubles the maintenance whenever the wording changes. The C++ suite should check only the internals it exists for.

Today `plain_tallies` is the brute-force reference for the pair tallies. It walks every pair of labelled leaves and finds their lowest common ancestor by climbing parent links with a file-local `depth_of`. It evens out the two depths by calling `depth_of` again on every step, then climbs both nodes in lockstep until they meet. It then counts the pair under that ancestor's depth, again through `depth_of`. This is plain and correct, but the helper is private to this file. Other tests that need a reference common ancestor would have to copy it.

The shared test utility header already builds random trees, with leaves t0 onward and unnamed internal nodes. It is the natural home for a climb-the-parents depth and LCA. It gains `test_util::walk_depth` and `test_util::walk_lca`, and needs the `simple_rooted_tree.hpp` and `<cstdint>` includes. Its LCA computes each depth once and counts down, rather than recomputing depth in every loop test as the old inline version did. That is cheaper but gives the same answer. Here I drop `depth_of` and the inline loops. The ancestor comes from `walk_lca(tree, leaves[i], leaves[j])` and the tally key uses `walk_depth(tree, a)`.

I could instead keep the local helper and just tidy it. But the point is a single reference that all suites share. A duplicated brute-force reference can drift without anyone noticing. Reusing the shared one also keeps this file focused on the homoplasy logic itself: which edits count as shared, given missing and unedited states and the ancestor's row.

The test `AnUndefinedPValueOfAPairIsAnInputErrorNamingTheFirstDepthAndTheRates` pins the exact first sentence of the `PhsInputError` text, including the number 1.99861, and checks that the text contains the phrase "counted in edges". It also covers the NaN-rate case. That message is user-facing, and the intent is to check it from Python. There it is asserted once against what callers actually receive, so I remove the C++ copy. I should confirm a Python test does cover the out-of-range probability, the wording and the NaN case, so nothing is lost. I also update the file's header comment to say the undefined p-values and their message are checked from Python. Afterwards I should see whether `<cmath>` or the `PhsInputError` declaration are still used in this file. If they are not, I can leave the includes harmlessly in place or trim them.

Edge cases for the shared walk match the old behaviour. A node's depth is the number of edges to the root, so the root is 0. A pair where one leaf is an ancestor of the other cannot arise among leaves, but `walk_lca` handles it anyway, because the equalised nodes are then already the same. Both nodes must be in the same rooted tree, or the lockstep climb would dereference a missing parent. That is the same assumption the old code made.

For testing, the existing property tests stay as they are. They compare the chunked tallies against `plain_tallies` for every chunk cut, and p-values and Simes' combination against their plain versions. They should pass unchanged, since the reference's output does not change. The shared helpers are simple enough that their correctness shows through these comparisons. A direct check of `walk_lca` on a small hand-built tree would still be cheap insurance if other suites start to rely on it.